When an API description is read, two kinds of bad input pass without a word today. A Swagger 2.0 `consumes` list whose leading string does not read as a media type still becomes the operation's body media type, although no request could ever match it. Path parameters declared under a name that appears nowhere in the path template are also kept as targets, in both OpenAPI 3 and Swagger 2.0. Each of these should be reported as a problem of the operation, and the bad entry should then be ignored, so that matching only ever uses things a request can actually carry.

Right now `consumed_media_types` walks the `consumes` list (the operation's own list, or the root's when the operation has none) and takes the first string element as the body media type, falling back to "application/json". It never checks that the string parses as a media type. A value like garbage text therefore becomes the body media type and nothing is said. I'll pass the operation's `OperationProblems` into the function. Every string element that `http::parse_media_type` rejects gets recorded as an `unexpected_value` on "consumes", with no parameter position, and is skipped. The body takes the first element that does parse. I keep looping past the first good one so that every bad element is reported, not just those before it. The separate non-JSON computation over the list stays as it is.

For path parameters I'm adding a `drop_unplaced_path_parameters` step in the other file. It erases path targets whose name matches no "{name}" in the template and reports each as an unexpected "name" at that parameter. It has to run after `add_parameter_list` and `add_operation_parameters`, so that both path-level and operation-level declarations are in the record. It also has to run before `add_template_path_parameters`, or the synthesized string parameters could hide the fact that a declared one was missing. I call it in both `extract_operation_v3` and `extract_operation_v2`. In v3 it also comes before `check_querystring_parameters`, so that check never sees targets that are about to be dropped. The template scan is shared with `add_template_path_parameters`, which means an unclosed trailing "{name" counts as placed and "{}" does not.

Tests should cover these cases. A `consumes` list of a bad string followed by a good one should give the good one as body and exactly one problem. A list with only a bad string should fall back to "application/json". A declared path parameter absent from the template should be dropped and reported in both spec versions. A declared name matching an unclosed trailing brace should stay.